In the link-fault test, when a fault should leave the link open, the check that commands still get through currently reads the fake rigctld's frequency. It should instead confirm that the radio state shown in the watched window keeps changing. That proves commands make the full round trip through the link.

Today, in faultShowsNotConnectedInTimeAndTheTicksGoOn, the branch where the link does not close first asserts that msToNotConnected is -1.0. It then records rigctld.Frequency() (with 0 as the fallback) and waits with QTRY_VERIFY until that value changes. This only shows that something is writing frequencies to the simulated server. It says nothing about whether the application's window still receives and displays the radio's state through the faulted link. Also, if Frequency() comes back empty, the value_or fallback makes the comparison quietly treat it as unchanged.

I want to observe the result on the far side. So I take the window's Text4 field through watched.Text, probably the field that shows the radio's frequency, and use QTRY_VERIFY to wait until it differs from the snapshot. QTRY_VERIFY's default timeout still bounds the wait. The test should pin down that, under a non-closing fault, the displayed radio reading keeps moving. I still need to check that Text4 is the field that reflects radio state.